When I run the browser with --dump-text on a long page that has an image partway down, some lines show up twice in the output. It seems that when the image's size arrives mid-page the page is laid out again and its lines are written a second time. A text dump should write each line of the page exactly once, with the image's alt text in its place, whatever images the page has.

In the headless text dump, LoadAndWrite builds a CBrowserWindow, gives the view no layout budget and loads the target. AutoLoadImages returns true whenever the display setting autoLoadImages is nonzero, so the window fetches pictures even here. On a long page the text is probably written as it is laid out. When an image's size comes in after part of the page has gone out, the page is laid out again and the lines are written over again. A dump of text has no use for pixels, so the cleanest fix is not to fetch pictures at all. Then the layout never changes because of an image, and the alt text takes the image's place.

I'll add a flag picturesWanted_, default true, and a LeavePicturesUnloaded method on CBrowserWindow. AutoLoadImages will AND the flag with the user setting, and LoadAndWrite will call the method only for Headless::kDumpText, so other headless modes keep loading images. It is probably also worth checking whether any path fetches images without going through AutoLoadImages. The test should build a 6000-paragraph page with an image placed before paragraph 3000, where its alt text trails line 2999 as "[red]". It should assert the exact output and its size, not printing the 95 KB on failure.